The shear tests are spread over three separate tests that overlap. One checks some matching records in record order. Another checks only the first, only the last, or no record matching. A third checks that, without fixed inputs, every record comes through. Each builds its own tables, and the first one also calls `Next` past the end twice for no extra gain.

I want one test that covers all these delivery cases in record order, including the no-fixed-inputs case and its assert, without losing any of the current checks. The suite should stay easier to read and maintain.

Today `DeliversOnlyMatchingRecordsInRecordOrder` builds a six-record table of three `Match` records mixed with non-matching ones. It walks the iterator, expecting records at x 0, 5 and 3. It then checks that `Next` returns false, twice in a row, and that the two-argument `GetData`/`GetDataInt` forms fail and leave their outputs alone. `FirstLastAndNoMatchingRecord` runs a table of pairs through `Build` and `DeliveredXs`. `NoFixedInputsMeansEveryRecord` builds a separate two-record table, clears `t->m_Fixed`, and expects both records plus the "fixed not enough inputs" assert. All three describe one behaviour, which records the shear delivers and in what order, so I want them in one place.

I'll fold the first/last/none table into the main test and put the six-record table in as its first row. That way the "some match" case goes through the same `DeliveredXs` check as the others. I'll replace the `std::pair` with a small struct whose fields are named `records` and `xs`, because a four-row table reads better with names than with first/second. The loop leaves the last (no-match) table built. So after it I have to set `records` back to `cases[0].records` and call `Build()` again before the iterator walk and the two-argument checks.

The second `EXPECT_FALSE(it->Next())` adds nothing over the first, so I'll drop it and keep one. The `snag.Asserts()` emptiness check stays where it is, before anything clears the fixed inputs. That matters: only after that point do I clear `t->m_Fixed` on the already-built six-record shear. I don't want to keep a second two-record table just for that. Reusing the table gives a stronger check, because every record has to come through in record order, matching or not.

The expected x values then follow from the second field of each record in that table: 0, 1, 5, 2, 3, 3. The last two are both 3, one from `{1, 3, 0, 0, 1}` and one from `Match(3, 2)`. So the expectation also shows that equal x values are not collapsed.

The assert text is the same one the old test expected, `2 == ulInputCount - fixedSize && L"fixed not enough inputs"`. It should appear exactly once, since the check comes after the earlier emptiness check. I'm assuming `DeliveredXs` walks the current `t` without rebuilding it. The old no-fixed test relied on that same order (build, clear, then deliver), so clearing after `Build()` should behave as before.

The header comment should now say what the combined test covers: some records, only the first, only the last, or none matching, and, without fixed inputs, every record with the assert. I'll remove the separate first/last/none comment along with its test. `MatchingStopsAtTheFirstMismatchingFixedInput` and the held-span tests stay as they are. They pin down how far matching probes, not which records come out.